When the user asks why the program gave a reply, the explanation for a key's reply says nothing about blanks such as «{время}» or «{имя}». It should tell what filled each blank. For the name, it should say whether it came from Name.Dat or from an earlier phrase in this conversation. It should also quote the whole words the key matched, including a name the key takes in.

ReplyOrigin records where a reply came from. For a key's reply that is the key and keyAt, the offset of the key's word in the input. whyReply therefore quotes the input from keyAt for the length of the key's word. With a key that ends in «{имя}», such as «МЕНЯ ЗОВУТ {ИМЯ}», that quote would miss the name. So I am adding heldLength, the span the key takes in with the name included. whyReply uses it when it is non-zero and falls back to the key's size otherwise.

The explanation also needs the reply as written with its blanks unfilled, and a list of FilledBlank entries from reply_blanks.h giving each blank and its text. It also needs nameFrom, the phrase that named the user, left empty when Name.Dat supplied the name. Whatever builds the origin probably has to fill these in. A test should check the clock wording, the Name.Dat wording, and the quoted phrase.